A transfer block from a peer can carry a data field of length 0. Today reading such a block passes an empty vector's storage to a copy routine, which sanitizer builds flag. Such blocks should read cleanly as empty data, and a test should cover this.

ReadBytes allocates a vector of aLength zero bytes and, whenever the content pointer is set and aOffset is below aSize, copies min(aLength, aSize - aOffset) bytes into out.data(). When the field length is 0 the vector is empty, so out.data() may be null. memcpy with a null destination is undefined even for a zero count. Blocks whose data field is empty therefore hit this path through the readers built on ReadBytes, probably ReadMPro1Block and ReadCrProBlock. I want a test that pins this down so sanitizer builds keep catching it.

The fix is to skip the copy when aLength is 0, and to add a comment explaining why. I prefer this over guarding each reader separately, because every field read goes through ReadBytes. The test builds an MPro1 block and a CrPro block, each with a zero-length data field. It checks that both readers succeed, that the UID and the file name come back intact, and that Data is empty.